When appending member records to a file fails, the error message has a Chinese prefix but ends with the raw C-library system reason. That reason is often English or locale-dependent. Both failure messages should show the system reason in the same form used elsewhere in the program.

In AppendMembersToFile, a failed write saves errno in err first, then calls ftruncate to cut off the partial record. The function then returns one of two Chinese messages. One says the file may be damaged and is used when the truncate also fails; the other is the plain failure. Both end with std::strerror(err). The result is a Chinese sentence with whatever the C library prints for the current locale tacked on. It is probably English, and it is not guaranteed to match the rest of the text. The same pattern is being replaced across the records, settings and rule-import code, some of which use ec.message() for std::error_code. So I'm routing every case through one shared SystemErrorText helper instead of patching each call site differently.

Here I only swap the text source in both returns and include the helper's header. I keep err captured before ftruncate, so the reported reason is still the write failure and not whatever ftruncate leaves in errno. A test should force the append to fail and check two things: the message carries the helper's text for the original errno, and the two branches stay distinct.